Several benchmark programs each carry their own copy of the same headless UI startup: forcing offscreen SDL video and software rendering, loading the asset pack, starting a one-thread pool, creating the "Orvane" application with vsync off, and building the main window. The copies can drift, and each new benchmark has to repeat them. All benchmarks should share one startup path and behave as they do now.

Right now `main` in this benchmark sets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER` without overwriting existing values. It then calls `AssetManager::init(ORVANE_ASSETS_PAK)` and `ThreadPool::instance().init(1)`, creates a `zelk::ui::Application` on the default render backend, turns vsync off and makes a `MainWindow`. At least two other benchmarks repeat the same block almost word for word. I'll move all of it into a shared bench helper that returns a small struct owning `app` and `main`. Each benchmark then keeps local references with the old names, so code such as `Ui ui{app.get(), main.get()}` and `main->getTopBar()` stays the same. A base class or macro would be heavier than needed for code that only runs once at startup.

The env vars now get set inside the helper, not at the top of `main`. That still works as long as they are set before the application or render context starts SDL, and the sim setup that runs first probably never touches SDL. This should still be checked. Destruction order matters too: before, `main` was destroyed before `app`, so the struct must declare `app` first. The helper must keep the overwrite-off flag on `setenv` so that a user's own driver choice still wins. A test should confirm that every benchmark builds, runs headless and reports as it did before.